When a query is refused because it calls a disallowed function, the message names that function in capitals ("GLOB") even though the user wrote it in lower case. The message should name the function exactly as SQLite reported it, so it matches what users see and write.

Right now refusedFunctionReason takes the function name as a QByteArray, converts it from UTF-8, and then upper-cases it before putting it into the translated sentence "Le texte SQL ne peut pas appeler la fonction %1." / "The SQL text may not call the function %1." So the reason shown for glob reads "GLOB". The capitals come only from that toUpper call. The name itself is passed in by the caller, probably straight from SQLite's authorizer. I drop the upper-casing and keep the UTF-8 conversion. I prefer this to forcing some other case, because the name SQLite reports is the most faithful thing to show.

The LIKE hint that follows is a separate sentence and is not touched. Whatever picks the GLOB-specific hint should still be checked, in case it compares against an upper-cased name. The query page test's data rows for French and English must now expect "fonction glob." and "function glob.", with the rest of each message unchanged. This pins down both that the case is preserved and that the explanation still follows in each language.